When wildcards count, any plate that has a wildcard in a compared position is pulled out of the key index. It is then compared with every registration within the travel time, both as an end and as a candidate for every other end. With many such plates this brings back the full scan that the keys were meant to avoid, and the iteration slows down badly. Plates with exactly one wildcard are by far the most common case. They should be found through the keys like ordinary plates, with the results unchanged. Only plates with more than one wildcard may still fall back to the full comparison.

Right now the iteration search checks IsWildcardkenteken for each registration, both when IndexBouwen builds the index and when it looks for the first candidate of an end. If any compared position holds a wildcard while metWildcards is set, the plate is pushed onto wildcards_ and never gets keys. As an end, such a plate walks every registration from e + 1 through the scan limit and calls Beoordelen on each one. As a candidate, it sits on the separate wildcard cursor, so every end in range compares against it. Correctness is fine, but the cost scales with the number of wildcard plates times the window size.

The key header now gives the argument for doing better. Suppose two plates compare equal. Fill each one's wildcard with whatever the other plate holds in that pair; in a swapped pair, use the character that makes it a plain swap. The two filled plates then share a key. That means a plate with one wildcard can be indexed under the keys of all its fillings, and as an end it can look up those same keys. The only fillings that matter are characters some plate actually holds in that pair, plus the empty position.

My first step is to collect, once, the characters seen per pair of positions. I do this over every non-missed plate in werk_, ends and candidates both, skipping positions that are themselves wildcards. The empty position is stored as KentekenpositieLeeg. A 257-entry table per pair is enough. Next I write a single helper, SleutelsVan, that calls a callback for each key of a plate. A form that does not cover the wildcard position gives its own key once through Sleutel. A form that does cover it gives one key per filling, produced through Ingevuld. Because IndexBouwen and the end lookup both go through this helper, they cannot drift apart. IsMeervoudigWildcardkenteken takes over from IsWildcardkenteken in both places, so wildcards_ ends up holding only plates with several wildcards.

The end side needs a different approach. The usual merge keeps one cursor per key and interleaves them in list order. A one-wildcard end can have a great many keys, though each key holds only a few registrations, so a cursor per key is wasteful. Instead, for each key I binary-search index_ from e + 1 and collect indices up to min(laatste, size − 1). I add the multi-wildcard candidates from the same range, then sort and deduplicate, because one registration can sit under several fillings or forms. After that I run Beoordelen in list order and check BerekeningAfbreken as before. The scratch vector verzameld_ is reused between calls and is mutable, because the lookup is const. Keeping list order is essential: the first match must stay the same as it was with the scan.

There are edge cases to watch. If the wildcard sits in the empty position, the filling has to set the leeg bit and clear the character bits, and Ingevuld handles that. A pair where every plate holds only wildcards yields no fillings, so the plate gets no keys under the forms that cover the wildcard. I need to confirm that this cannot lose a match: a wildcard against a wildcard falls in the multi-wildcard case only when the two wildcards are in the same plate. Whether two one-wildcard plates can match each other through their wildcard pair needs careful thought, because each one fills with something the other holds. Missed plates equal nothing and stay excluded. Without metWildcards, Wildcardposities returns 0 and nothing changes.

Tests should assert that, with wildcards counting, the pairs found exactly match those from a brute-force scan. They should cover a wildcard in each of the three pairs, a wildcard facing an empty position, swapped pairs, two one-wildcard plates matching each other, and plates with two wildcards. They should also check that the first candidate chosen for each end is the same one as before.